Extraction can put two different members into one file when the file system treats their names as the same file. That happens with another letter case, a short 8.3 name, a folded or truncated name, or a folder that is really a link the system does not report as one. A later member can then overwrite a file this run already wrote. A file can also end up under a shortened name. Each extracted file should keep exactly the name it asked for, and a file published in a run should never be rewritten by an unrelated member. When a name cannot be kept, the member should fail with a clear message.

Today the file-system interface lets `x` check a name only by asking `has_entry`, and `publish` just renames the work file onto the name and reports ok. `open_folder` refuses a link or junction that the system reports, but it says nothing about a folder that resolves elsewhere without being flagged. Nothing tells the extractor which file a name actually reached, and nothing tells it whether the system stored the name it asked for. So any collision by case, short name or folding goes unnoticed unless it happens to be a plain case difference between two archive names. The case test's message, "an earlier member has this name in another case", shows that this check exists on the archive side.

The robust answer is to track identity rather than spelling. I add a `name_changed` status, and I make `publish` read back the name the system now holds. If that name differs from the requested one other than by letter case, nothing is replaced or left behind. `publish` also returns the `FileId` of the published file through an out parameter, so the extractor can remember every identity it wrote. A new `entry_identity` reports the identity a name reaches, however the system spells it, without following a link, so a later member can be compared against the set before it writes. `open_folder` gets a stronger contract: it must prove the folder lies inside its parent, and it returns `name_changed` for a renamed folder. For Windows rules I also add `same_name_key`, an upper-case key by the system's own table. The default upper-cases ASCII only, and a Windows implementation can override it with the real table. I prefer this to name-only comparison because short names and aliases cannot be predicted from strings.

Edge cases include an unknown identity when nothing answers to a name. There is also the rename-then-read-back window, where publish must undo its own rename, not leave a half-result. Letter-case differences are allowed in the read-back because case-insensitive systems may report stored case.

Every implementation must follow. The POSIX file gets the identity from `fstat` before publishing, and the POSIX folder gets it from `fstatat` with `AT_SYMLINK_NOFOLLOW`. The Windows side probably needs the real read-back and containment proof. The extractor maps `name_changed` to a message saying the system would hold the file under another name, and keeps identities in a map. Tests should pin down the new `publish` signature and that the returned identity matches what the name reaches. They should also check that a colliding member is refused with the earlier member named.